Keyboard users tabbing through a set of choice buttons land on options that sit hidden behind others in the same place, so focus goes to something they cannot see. Only the options actually visible in each place should be reachable with Tab. Screen readers should also be able to tell the markers apart.

Today `Scelte::crea` builds one option per index in `ordine` and places it at `i % posti.alti.size()`, so several options share a place. `portaDavanti` only calls `raise()` on `[primo, primo + quanti)`. Raising changes what is drawn on top, but it does nothing to focus. The buried buttons keep whatever focus policy they had, so Tab still walks into them.

I'll add a private helper, `nascondiAllaTastiera(i, dietro)`, that sets `Qt::NoFocus` for buried options and `Qt::StrongFocus` for visible ones. Tying focusability to visibility is simpler than reordering the tab chain, and it stays correct every time the front set changes. In `crea` I track, for each place, the option made last, since that one ends up on top. Every other option gets hidden from the keyboard. Now `portaDavanti` has to loop over all options, not just the range: options that fall out of the front set lose focus, and the ones inside it get it back. I'm updating the header comment on `portaDavanti` to match.

While I'm in `crea`, I'll give each marker its option's caption as its accessible name, and have `segna` flag the chosen option. Tests should check two things. First, after `crea` only the top option per place has StrongFocus. Second, after `portaDavanti` exactly the range is focusable.